Checking a declaration file spends too much time clearing lines whose control already matches. For each such line, the layout's test walks every field one by one, taking a slice and branching on the field's type. It also redoes for every line work that depends only on the layout, such as refusing numbers too long to take as their digits. A layout whose field lies outside the line's length can also hit an out-of-range slice. I want that test to be much cheaper per line. It must accept exactly the lines it accepts today, and a malformed layout must simply never clear a line.

Today `LeiauteBytesTXT` keeps one `Coluna` per field, holding its start, its length and the first letter of its type. `liberaLinha` first requires the control to be at the end and the line to be the record's length. It then slices each field. An 'N' field must be no longer than `kMaiorNumeroDireto` and pass `digitos`, a 'C' field must pass `textoAlinhado`, and anything else must pass `indicador`. `digitos` is branch-free inside, but it runs once per field. Around it sit a slice, a switch and an early return per column, so a record with many short numeric fields pays that overhead many times per line. The length test on a number never changes from line to line, yet it is repeated on every line.

My plan is to move everything that depends only on the layout into the constructor. Each field is classified once. Number fields mark their byte positions in a per-column mask, `digito_`, sized to the record length. Texts and indicators go into two separate lists. Then a single pass over the whole line ORs together two values: the non-digit test masked by `digito_`, and whether any blank other than the space appears anywhere. That blank set is the bytes from tab to carriage return and 0xA0. The loop has no branches, so the compiler can vectorise it across all numeric columns at once, instead of going field by field. The loop bound is `digito_.size()`, which equals `tamanho_`. Because the line length has already been checked against `tamanho_`, every read stays inside the line.

I thought about keeping the per-field loop and only hoisting the switch. That still leaves a short loop per field, with little for the vectoriser to work with. A second idea was to gather all the numeric bytes into a contiguous buffer first, but that copy would cost about what it saves.

Text fields can use the blank flag from the same pass. If the only blank in the line is the space, alignment probably reduces to this: the field must not start with a space unless it is blank throughout. So I reject a field when its first byte is a space and `fimDoTexto` is not zero. I need to confirm that `fimDoTexto` returns 0 exactly for an all-blank field, and that `textoAlinhado` agrees with this rule when no other blanks are present. When other blanks occur, I fall back to `textoAlinhado`. Indicators keep their existing check.

Edge cases come up in the constructor. A field with a negative start, a non-positive length, or an end past `tamanho_` would make the mask fill or a slice go out of range. In that case, and also for a number longer than `kMaiorNumeroDireto`, I set `semAtalho_` and `liberaLinha` refuses every line of that layout. This is deliberately conservative. A zero-length text or indicator field, which might have passed before, now disables the shortcut as well. Refusing only sends the line down the full path, so correctness holds. `semAtalho_` and the new vectors go into the header in place of `colunas_` and `letra`, and the header needs `<cstdint>`. The mask fill uses `std::fill_n` and the size uses `std::max`, so the source file needs `<algorithm>`.

A test should compare the new `liberaLinha` with the per-field rules on a range of lines. These include a letter inside a number column, digits in number columns beside non-digits elsewhere, and a text with a leading space and content after it. Text fields padded with spaces, and text fields that are blank throughout, should also be covered. It should include lines with a tab or 0xA0 in a text field, so the fallback path runs. It should also cover layouts with an overlong number or a field past the line end, which must never clear any line.